Tracking a satellite with a Meade AutoStar #494 or #497, a Celestron Ultima 2000 or an early NexStar 5/8 does not work today. Starting tracking stops at once with a "not available in this version" message. These mounts should track the selected object the way the other supported mounts do, so that owners of older scopes can use the program.

Right now RunEngine sends every scope type without its own case to NotBuiltEngine. That method turns trackingOn_ off, clears the tracking display and shows a warning built from the interface's displayName. The AutoStar 494/497, Ultima and NexStar types all end up there. I'm replacing it with four leap-frog engines, AutoStar494Engine, AutoStar497Engine, UltimaEngine and NexStar58Engine, each with its own explicit case, and dropping the default branch and the ScopeInterface include. For the Ultima and NexStar 5/8 the lead is taken from the Tracking Method slider: the position plus one, with 5 counted as 7, and at least 3 on the NexStar 5/8. The pause between leaps is 1.8 × lead × 1000 ms, plus 3000 for the Ultima or 4000 for the NexStar 5/8. I'm giving these their own helper functions next to Lx200Lead so they can be tested directly.

There's an edge case in the stop sequence. The NexStar 5/8 handles only one command at a time, so a "?" sent right after a goto could get lost. SendStopSequence needs to wait until 300 ms have passed since the last write. The old test that expected "not available" now has to check something else: with no object selected, every leap-frog engine just waits, writes nothing and shows no message until it is stopped. The simulator also needs ultima and nexstar58 models so these engines can be exercised.